Each I/O device on the $E80000 page hand-writes its own word and long accessors, and the slot table repeats all sixteen devices across seven parallel rows. Adding or reordering a device is error-prone. Each device should instead be described once, as a single bus entry, with the odd-byte word/long rules shared rather than copied.

Today the MFP header declares mfp_read_word, mfp_read_long, mfp_write_word and mfp_write_long next to the byte and peek functions. The source defines them by hand: word access goes to the odd byte at addr + 1, and long access does two word accesses with the first word first, so a long read gives (high << 16) plus the low 16 bits of the second word. The system port and PPI repeat the same pattern, and the I/O page lists every device once per access width. I want the MFP to expose one constexpr device built by a shared odd-byte helper from its read, write and peek byte functions. That lets the I/O page hold a single array of devices in slot order and build its per-width table from it.

The hand-written word and long functions then go away. The MFP tests should call through the device entry and still check the odd-byte rules: a word write of 0x1240 at +0x16 sets VR to 0x40, a long write at +0x12 fills IMRA and IMRB, the matching word read gives 0xAA and the long read gives 0x00AA00BB. Even-address bus errors have to stay as they are, and so does the 64-byte mirroring.